Flight observers, such as the map dock, the measures panel, the recorder, the results table and the timeline, receive the whole program context at every callback, though most of them only need the flight model. They should be notified with the model alone. That way a run can be observed, and the observers reused, even when no program context stands behind it.

At present, DockCarte::apresPas and DockCarte::finVol take a Contexte&, because the Observateur interface passes the context to every callback. The map dock uses none of it. apresPas only looks at the step number, whether the dock is visible and the steady clock. finVol checks visibility, counts a refresh and redraws the view with arrows. So narrowing the parameter to Modele& changes nothing in their bodies. The real work is in the base interface and in every overrider: SuiviMesures, Enregistreur, TableResultats, Chronologie, SuiviVol and the header's inline debutVol and effacement.

I could keep Contexte everywhere and let observers ignore it. But that ties the notification to a program being present. Observers that truly need the program can recover it where one exists. TableResultats does this through contexteDu and falls back to an empty result line when it gets nothing back. The dock still builds from a Contexte, so its header now includes Contexte.h directly. A test should check that the map still refreshes only every 16 steps while visible, and once more at finVol.